The upload manager can only take its content as bytes held in memory. A video export is a file on disk, so the picking flow has to read the whole export into memory before handing it over. For a large video that costs a lot of memory and an extra full pass over the data. I want a way to upload straight from a file path. The file should be read only while the upload starts, the result should match an upload of the same bytes from memory, and a file that is missing, unreadable or changed during the read should fail cleanly.

Today startExeUploadWithData does everything inline. It opens a scratch file from the scratch folder, then calls writeAndHash(fd, data), which writes the bytes and computes their MD5 in one pass. It closes the descriptor and resets the hash if close fails. It then builds the streamer with initForReadingWithMD5 on the scratch path. So the only input is a string_view. A caller holding a video export must load it into memory first, which for a large file is the waste I want to remove.

I don't want to copy the whole start body into a second method. I'll pull it into a private start that takes a fill callback. The callback gets the open scratch descriptor and returns the content's MD5, or nullopt. startExeUploadWithData then just wraps writeAndHash, and the new startExeUploadWithFile wraps a copy-and-hash routine. Everything after the scratch file is filled stays shared, so failure handling, the report and the check-file call behave the same for both entry points. The header needs the new public method with a comment, plus the private start. The thread comment should also mention the parallel copy.

For the file path I don't want to read the file into memory, and I don't want to copy it and then read the copy again to hash it. I'll do the copy with copy_file_range, so the kernel moves the bytes, in bounded chunks. It falls back to pread/pwrite with a 1 MiB buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, for file systems that can't copy in the kernel. Meanwhile I hash the file itself with pread through a 1 MiB buffer. For files of 4 MiB or more, started off the main thread, the copy runs on the global queue while this thread hashes. The cost is then the longer of the two passes, not their sum, and I wait on a semaphore before closing the source. Small files, and calls from the main thread, copy inline first, so the main thread never blocks on the global queue. Both copy and hash use positional I/O, so they can share one source descriptor without racing on the file offset.

Edge cases matter here. The file could be truncated or rewritten while I copy it, and then the scratch copy may not match the hash. So I stamp the file with fstat before and after: size, mtime and ctime to the nanosecond. I return no hash if any of these differ, or if the file isn't a regular file. Any of these also gives no hash: a short read, a copy_file_range that returns 0 before the size is reached, or a write error. EINTR is retried everywhere. A path that won't open also yields nullopt, which fails the upload before any request with a single report. The size is taken from the first stamp, so bytes appended later aren't copied, and the stamp comparison still catches the change.

The lambda handed to the global queue captures only the raw descriptors, the size and a shared_ptr to the semaphore and result flag. Both descriptors stay open until the wait returns, so the background copy never touches a closed fd.

Tests should upload files and check that the server assembles exactly the bytes and hash an in-memory upload would give. That means a small file on the main thread, a large one started from a serial queue so the parallel path runs, and a large one on the main thread. A missing file should give one failed report with no record. The test's "large" size has to cross the 4 MiB threshold for the parallel branch to actually run.